The simulator's USB bridge does not simulate the controller's dynamic stream. When a host sends the start-dynamic command block over MPSSE, the bridge only acknowledges it and traces that the stream is not simulated. Host code that polls a USB controller for dynamic packets therefore has nothing to test against. A USB controller recent enough to stream should start a stream on a valid master start and answer the host's polls with dynamic packets. Stop should end that stream. Closing the bridge, resetting it, or unplugging it should also end any stream still running and report it in the controller's dynamic status and trace.

Today `controllerCommand` gets only the command bytes, the model and the time, so it cannot tell which interface a command arrived on. It answers `BlockStartDynamic` with a blank 20-byte block and the note "start dynamic ignored: the USB dynamic stream is not simulated". `BlockStopDynamic` is acknowledged the same way and does nothing. Poll bytes from the host fall into the default branch as an unknown block. `release(int client)` just resets the interface. No per-port state lives beyond the holder, the plug generation and the MPSSE buffers, so there is no stream that could be ended.

A stream belongs to one bridge handle, so I keep it on the `Interface` as a `std::unique_ptr<UsbDynamicStream>`, and `controllerCommand` takes the port. The stream class itself is a separate piece built on the shared `DynamicStream`. That class now takes a packet size, because a polled USB answer has less room than the Ethernet 1460 bytes. It also gets `sendPartial`, because a polled controller hands over whatever it has when asked. An alternative would be a single stream on the model, like the Ethernet side probably keeps. But reset and close act per handle, and the stream has to die with its handle, so per-port ownership fits better.

Start goes into its own `startDynamic`. Controllers whose `versionWord` is below 150 do not stream, so they keep the old blank answer with a note naming the version. A start that `parseUsbDynamicStart` rejects is traced as not a master start (0x01). A valid start first ends any running stream with the reason "a new start". It then builds the new stream from the model's bus speed and fills `model.dynamic`: streaming set, `streamsStarted` incremented, module count and interval recorded, and the packet, empty-packet, sample and end-status counters zeroed. The 20-byte reply stays the same in every case. Polls are recognised by `PollCode` once `PollCrcFlag` is masked off. Without a stream the reply is `AnswerSize` zero bytes plus a trace line. With one, the stream answers, and only the header goes into the trace so full packets don't flood it. Stop now calls `stream->stop` when a stream exists.

Ending a stream has one path, `endStream`. Only if the stream is still running does it clear `dynamic.streaming` and record the reason; either way it drops the pointer. It is static because it needs only the port and the model. Callers are close through `release`, which therefore takes the model (the header and the host-disconnect caller have to change too), and reset before the port is cleared. At the top of `serve`, after the open-interface path, every port's stream is also checked against `faults.unplugged` and `plugGeneration`. This way an unplug ends the stream on the next request even from another client, before `held` rejects the handle. Streams that have already finished are dropped without touching the status, so an earlier end record is not overwritten.

Edge cases to keep in mind: a second start while one is running must count as a new stream; a poll after stop should return the stream's final packets rather than zeros; reset must keep the holder and plug generation while dropping the stream.

Tests should use the extended `streamingController` with `ControllerKind::Usb`, and `startModes` to check that the USB start block's mode bytes are traced. They should cover polls returning numbered packets with samples, the empty answer before any start, older versions ignoring start, stop ending the stream with a final status, and close, reset and unplug each clearing `dynamic.streaming` with the matching trace reason.